Guessing a spreadsheet's layout from a file's first bytes needs only a handful of rows, but the rows it looks at are not capped. When the bytes are only the start of a larger file, the last row can be cut short, even partway through a quoted field. Such a partial row can skew the header and decimal guesses. The guess should look at a bounded number of leading rows and ignore a trailing row the read cut off.

GuessHeader and GuessDecimal work from a vector of SampleRow, and GuessTableLayout gets the first bytes plus a `whole` flag. GuessDelimiter already skips the last line when the text is cut, but that only covers counting fields. The rows handed to the header and decimal guesses have no such rule. I want a row collector, SampleRows, that plugs into DelimitedCells as its sink. It keeps at most a given number of rows, probably 50 as the GuessTableLayout comment now says, so one read block of system::kReadBlockBytes is enough. It also has DropUnended, for the case where the caller knows the bytes stop early and calls it in place of Finish. Keeping the cut logic in the collector means the tokenizer stays unaware of sampling, and the tokenizer's own quote handling decides whether a row really ended.

The test should pin several cases. A short, whole text keeps all of its rows. A long text stops at the cap, and a blank line is not counted as a row, so "a\n\nb\nc\nd\n" capped at 2 gives lines 1 and 3. Each row carries its source line number. An unterminated last row is dropped when the text is cut, but a row ended by its newline is kept. A cut that falls inside quotes drops the whole open row, even though it spans a newline. I also tighten the GuessDelimiter comment: the fallback punctuation must not be one that words are written with, nor a quote.